The hand-off tests still rely on a process-wide command hook on the web server, set and cleared as a static, and they identify the command by its URL path string. The server is moving to take its services from a context object handed to it at construction instead of from globals, so these tests need to follow. The wanted outcome: each test scripts answers on the one server instance it owns, receives the command as the command type rather than a path, and leaves no global state behind.

Right now the test creates a bare `WebServer(this)` in `initTestCase`, restarts it with the test certificate and key, and in each case installs a lambda through the static `WebServer::setCommandHook`. The lambda gets the request path as a `QString` and the body, and returns a `CommandAnswer`. `cleanup` resets the hook to `nullptr`. The status test records the path it saw and compares it with the literal "/certificates".

That no longer fits. The web server now takes a `ServiceContext` by reference, as the API test does with `new WebServer(*context, this)`, and the other globals are going too: `installKeyGenerator` and `installSignPrompt` have given way to context parts and a `Signer` built over a prompt. A static hook has the same problem those had. It is state shared by the whole process, and one test can leave it set for the next. It also works on raw paths while the server now resolves a path to a `Command` (`commandOfPath`) before handing it off. The test should script the instance it owns, and it should see commands in the form the server dispatches them.

So I want a small test-only subclass of the server, in its own header, that takes the context and an initial script and lets a case replace the script. The script receives a `Command` and the body. The other option, passing the script in through the context, would add a test-only seam to production code, so I prefer the subclass. Here the context is built from empty `ServiceContext::Parts`. None of these cases should reach key generation or a sign prompt, because the script answers before that. An empty script in `cleanup` has to mean "no override", and the subclass needs to honour that. `QCOMPARE` on the enum goes through `int` so that a mismatch prints readable values.

Order of teardown matters. The server holds a reference to the context, so `cleanupTestCase` deletes the server first and then resets the `unique_ptr`. The restart case runs a nested `QEventLoop` inside the script and then installs a second script that answers `ServiceUnavailable`. Both must keep working when the script is replaced on a live server from inside the test.

The tests should keep pinning down what they did before. Each `CommandResult` maps to its HTTP status. The command reported for a POST to /certificates is `Command::Certificates`. The temp folder entries and the process's own segments are the same after a request as before. The body reaches the script unchanged. The server stops and listens again across a restart while a command is in flight.